When the mail server refuses a message, the error reports the wrong thing. It gives the server's last reply line, which is often its goodbye to the QUIT that follows, or only the last line of a multi-line refusal. Users see something like a "221" goodbye, or half an explanation, where they should see why the mail was rejected. The error should carry the server's first refusal: its code and every line of that reply, never the QUIT answer. The documented failure behaviour of SendMail should say so too.

Today WatchConversation keeps only LastReply, the latest non-empty line the server sent. After curl finishes, SendMail throws ESMTPReplyError when `reply >= 400`, passing that `reply` and LastReply. Once a refusal happens, say a 550 to RCPT, libcurl still sends QUIT. The last line seen is then probably the server's answer to QUIT, not the refusal. The code passed along may also come from that answer, so a refusal can surface with the wrong code or text. It may even miss the `reply >= 400` check and fall through to the socket or EQXException paths. A multi-line refusal ("550-..." lines ending in "550 ...") also loses all but its last line.

I want to record the refusal as it arrives in the callback, and not rebuild it from what is left at the end. I'll add a small parser that takes a reply code from a line. It needs three digits followed by a space, a dash, or the end of the line. Anything else gives 0, so ordinary text or empty lines never count. The first line with a code of 400 or more starts the refusal. Later lines with the same code are appended, joined by newlines. A line without a dash after the code, or one only three characters long, completes it. After that, nothing replaces it, so the QUIT answer and any later 4xx/5xx are ignored. Lines with a different code while a refusal is still open are skipped. In SendMail the recorded refusal is checked before the existing `reply >= 400` check, which I keep as a fallback. The header comment describing failures also needs to state the new contents of the error.

Tests should use a fake server that answers RCPT with a two-line 550 and then says goodbye to QUIT. The error should carry code 550 and both lines, with no trace of the goodbye. Another test should send a 4xx followed by a different 5xx and check that the first one wins. A plain successful send must still raise nothing.